When a patrol robot's next path step lies straight behind it, the robot counts itself aligned and walks there backwards. Its model and view cone then face away from where it is going. It should turn round to face the step and walk forwards.

Today PatrolAI::Turn takes the cross product of the flattened direction to the step target with UP, then dots it with Facing(). Outside ALIGN_TOLERANCE it turns TURN_DEGREES one way or the other. Inside the tolerance it returns true as aligned. A target directly behind also gives a side value near zero, so it passes as aligned. The robot then walks toward the point while facing the opposite way, with its cone pointing backwards.

The bare side test cannot tell ahead from behind, so I add a dot of toTarget with the facing. If that dot is non-negative, the robot is really aligned. If it is negative, I rotate the object by pi about UP and clear OBJ_WORLD_VALID, as the normal turn does. I still return true, so it walks on at once. I could instead force a TURN_DEGREES step and let the usual turning finish the job, but turning round on the spot is the behaviour I want here. The header comment and the Turn description need updating, and this needs the glm constants header. The test places a waypoint one unit behind the robot along x. After two updates it should ask for STATE_WALK with Facing() near (-1, 0, 0).